UTF-8 handling is copied into several places. The text sanitizer checks byte sequences itself. The presence publisher counts characters by hand. The display-text trimming and the patcher's short file names each walk continuation bytes in their own way. These copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared set of UTF-8 helpers that all of these places use, with no change in visible behaviour: the same sanitized text, character limits, truncation points and shortened names.

Today `validUtf8` depends on a local `validSequenceLength` in an anonymous namespace. For a given lead byte it picks the sequence length and narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It returns 0 on failure. Through `*invalidLength` it reports how many bytes make up the maximal invalid prefix, and one U+FFFD replaces that prefix. Other files hold their own loops over continuation bytes: `characterCount` in the presence publisher, the backward walk in `displayTextWithin`, and `isContinuationByte` with a suffix loop in `shortFileName`. I want all of this in one utf8 utility header under util.

In this file I move the validator as it is into the shared header as `utf8WellFormedLength` and keep its signature, including the out-parameter. That way `validUtf8` changes by a single call, and the replacement logic around it stays the same. I could leave it local and only share the small helpers, but then the strictest and most error-prone piece would still be the one that isn't shared. `replacementCharacter` stays here because only the sanitizer uses it. The other call sites switch to `utf8CharacterCount`, `utf8BoundaryAtOrBefore` and `utf8SuffixStart`, each of which has to match the loop it replaces.

Tests should pin down a few points. For the validator: a truncated sequence at the end of input, overlong E0 and F0 forms, ED surrogates, values above F4 8F, stray continuation bytes, and leads C0, C1 and F5 to FF, with exactly one U+FFFD per maximal invalid part. For the boundary helper: that it never splits a sequence and can return 0. For `utf8SuffixStart`: names at or under 25 characters come back whole, and longer ones start on a character boundary.